Two exit codes are wrong today. A work folder path with one part longer than any file system can hold is not reported as too long; it gets a misleading answer, probably "lies on the source". And when the work folder stops taking files, for example because it is full, the run still exits as done. Both cases should get an exit code that names the real cause, so callers can tell the user what to fix.

Right now `engine_main` opens the source and then asks `is_work_dir_on_source`. Nothing before that checks whether each part of the work folder's path could exist at all. A path with a 256-character part plus "/tmp" can never be created, but it probably falls into the on-source check and gets refused with the wrong reason. I'll add a plain scan of the path that resets a counter at '/' or '\\' and fails as soon as any part goes past 255 characters. I put it after the source check and before the on-source check, so an unreadable source still comes first but a too-long part wins over the misleading answer. It is a string check, not a probe of the file system, so it needs no folder to exist and writes nothing. A part of exactly 255 characters still passes.

At the end, the scan summary no longer carries a count of write failures. It now carries `is_output_failed`, which means the output stopped and the scan stopped with it. I pass that to `output.finish`, whose signature changes to match, and return `work_dir_full` instead of `done` when it is set. `end_file` and `scan_source` have to agree on when output counts as failed; that still needs a look. Tests should pin down three things: a 256-character part gives `work_dir_too_long` without creating the cache folder, a run whose work folder stops taking files gives `work_dir_full`, and a normal scan still gives `done`.